Clicking a folder that holds a very large number of files, on the order of a hundred thousand, makes the file list pane slow to fill, because every name becomes its own list item. The pane should show such a folder quickly and still behave the same. The same names should appear in the same order, and double-clicking a name should still open that file by name. The tests and the benchmark should keep checking the listed names.

Right now File1 is a QListWidget. On each tvwFolders_NodeClick it clears itself and calls addItems with every name from FolderLister::files, which builds one QListWidgetItem per file. For a huge folder that per-item cost is the bottleneck. I'll make File1 a QListView backed by a QStringListModel, so a click becomes one setStringList on a plain list of strings. I'll turn editing off, because a QStringListModel is editable by default and a double-click would otherwise start an edit. The double-click signal then comes as a QModelIndex, and its row goes to File1_DblClick. That function has to bounds-check the row against rowCount itself, since there is no item() lookup left that returns null. Sorting is a second cost: sortNames case-folds both strings inside every comparison. It is cheaper to fold each name once, sort on the folded key and then on the exact name, and move the strings back.

The tests and the benchmark currently reach into File1 with count(), item(i)->text() and findItems, and none of that exists on a QListView. Rather than have them poke at the model, I'll give the pane a fileNames() accessor that returns the names in display order. The tests should still pin down the exact listed order (".secret", "Doc.RTF", "low.rtf", "plain.txt"). They should also check that a name's index in fileNames() opens that file when double-clicked.